The part detail dialog decides for itself what to refresh after it stores an edit. Callers pass a bool, an integer bit mask and up to two canvas pointers, and the dialog calls the list refresh hook and redraws canvases directly. Every caller builds this host record, and the canvas code builds it differently from the main dialog code. This ties the dialog to the main window's canvases. The dialog should only report which page side changed, through the shared application context, and leave the redrawing to whoever shows that side.

Today `run_part_dialog` takes a `PartDialogHost` (context, parent, preview and library canvases) plus `refresh_after`, `list_mask`, the part, the title, an int `undo_kind` and `undo_slot`. After a confirmed store it takes the undo snapshot and copies the working part over the original. Then, if `refresh_after` is set, it calls `ctx.refresh_lists(list_mask)` and redraws whichever canvas pointers match bits 1 and 2. Callers reimplement the same mask-to-canvas mapping. `edit_part` in the canvas code even passes nullptr for the other side. The dialog ends up knowing about `CanvasWindow` and about mask bits it shouldn't care about.

I'll make the entry point take the `AppContext` and a single request struct holding parent, part pointer, title, a typed `UndoKind`, the slot, and a `Sides` value naming what changed. After storing, the dialog calls `ctx.changed(request.changed)` and knows nothing about canvases. A caller that finishes the work itself, as `register_part` does when it moves the prepared record into a slot, passes an empty `Sides` and calls `ctx.changed(side)` afterwards. I'm dropping the separate `refresh_after` flag because an empty side set already means "don't refresh". A null part in the request now returns false, just like an already-open dialog. The rename to `run_property_dialog` and `property_dialog_open` follows the class name.

Other pieces have to change along with this. The include moves to `session/dialog_units.h`, and the header pulls in the books and side models. `PartDialogHost` goes away, and every caller switches to designated initialisers. A test should check four things: cancel, or the empty-text-without-label refusal, leaves the part untouched and signals nothing; a confirmed store snapshots with the requested kind and slot before the copy; `changed` receives exactly the requested sides, including empty; and a second call while the dialog is open returns false.